Two behaviours in the main window need fixing. First, the company name label is cleared whenever the company box loses focus, even when the focus only leaves the window: switching to another program, or opening a dialog, popup or list, wipes a name the user has not changed. Only a real move to another control of this window should count as leaving the box. Second, closing the main window by cancel, the exit button or the close box hides it at once. A run under way then writes its remaining files, updates its gauges and shows its closing box with no window behind them. The window should stay on screen until the program actually ends.

Today `eventFilter` runs `edEmpresaExit` on every `FocusOut` of `edEmpresa`, whatever the reason. Qt sends FocusOut both when focus moves to a sibling and when the window loses activation (`Qt::ActiveWindowFocusReason`) or a popup opens (`Qt::PopupFocusReason`). In those last two cases the window keeps its focused control, so nothing has been left, yet the exit handler runs and `lblNome` gets cleared. I plan to read the reason from the `QFocusEvent` and skip the exit handler for those two reasons only. Tab, Backtab, Mouse, Shortcut and Other still count as leaving. I prefer this to checking focus or activation after the event, because the reason is already carried on the event and needs no extra state.

For closing, `closeEvent` accepts the event and then calls `terminate()` on the application. Accepting hides the window straight away, while the handler on the stack (possibly a whole run) keeps going. The comment already says the program ends only once that handler returns, so hiding early serves no purpose. The fix is to ignore the close event and only request termination; the window stays visible until the message loop picks up the request and the program frees it. I have to keep the case with no `platform::Application` instance, where there is nobody to end the program. There I still accept, so a bare window in a test or embedding closes normally.

Because the close event is ignored, `close()` returns false, and the existing tests asserting `isVisible()` is false after cancel or exit are now wrong. I will rename them and assert the window is still visible while `terminated()` is true. I will also add a close-box case that checks `close()` returns false, `Parar` stays false and termination is requested. The generation test that cancels mid-run must now expect the window visible. A new run-level test should cover both the exit button and the close box during a run: the run completes all seven status rows, shows one closing box that is not "Operação Cancelada!!", and the window is visible when that box appears. That needs `QToolButton` included for the timer's context object.

The focus test should send synthetic FocusOut events with each reason and check which ones clear the label. It should also do a real Tab from the box after activating the window, processing events so activation actually arrives. That confirms the genuine path still clears the label.

Separately, the window needs a way to be shown maximised that also runs the first-show step, so the program's `mostrarJanelaPrincipal` calls that method instead of `showMaximized`. The program's arguments also have to be captured before the application object is built, since Qt strips its own options from argv.